Exporting a large grid to a text, CSV, HTML or RTF file freezes the progress window for stretches of more than a tenth of a second. This happens on files past roughly a hundred megabytes and on grids of about a million rows. The window should keep painting smoothly from the start of the export to its end, including while the file's bytes are assembled and while the gathered cells are released afterwards. Every exported file must still hold every row exactly once, in the order shown. This must hold for all four formats, including files of several megabytes.

Today each of textFile, csvFile and rtfFile builds its result in a single QByteArray that grows row by row. htmlFile does the same in a QString and converts it to UTF-8 only at the end. When that array has to grow, it reallocates and copies everything gathered so far. At a hundred megabytes and more, one of those copies takes over a tenth of a second. No LongWork tick happens during the copy, so the progress window cannot paint. The HTML path pays once more at the end, when the whole QString is turned into UTF-8 in one go.

After writing, writeGridExport releases the GridContent through LongWork::waitFor, which resets it beside the window's thread. That still blocked painting for over 100 ms, because a million rows hold millions of QVariant cells and they are all destroyed in one piece.

For the bytes, I don't want to reserve an estimated total up front, because the size isn't known until every row has been read. Instead I'll gather the output in pieces of about a megabyte in a small FileBytes class. Its += fills the current piece, and when the next append would push the piece past kPiece, and the piece isn't empty, it moves the piece into a vector and starts a fresh one. take() then allocates the exact total once and copies the pieces in one at a time. It releases each piece after copying it and calls LongWork::tick() in between. If nothing ever overflowed into the vector, take() simply hands back the single piece with no copy. One oversized append can make a piece bigger than kPiece, which is fine. The non-empty check only stops an empty piece from being pushed. htmlFile changes to build each row in a reused QString line and append line.toUtf8(), and its header is converted once as well. That removes the big final conversion, and the row output becomes the same streaming shape the text and CSV builders already use. rtfFile keeps its row logic and only switches its opening and closing literals to QByteArrayLiteral so they go through the same += path.

For the cells, I'll drop the unique_ptr and waitFor approach. GridContent gets a letGoOfCells callback, set alongside readRow in DataGrid::content when streamed. It walks each column and clears the cells that were done, ticking every 4096 ids. It then swaps the column vectors out and ticks after each column. writeGridExport calls it after writeExport returns, on this thread. It checks that the callback is set, because non-streamed content has none. The header comment on writeGridExport has to stop saying the cells are let go beside the window's thread. The comment on the new member should make clear that readRow must not be called after it.

Other things to check: the <memory> include is no longer needed in this file, and I need <utility> for std::exchange and <vector>. DataGrid::content now refers to LongWork in the lambda, so that file probably needs the include if it doesn't already have it. The output must stay byte-identical apart from timing. The BOM is still written first, and the order of the pieces is preserved by joining the vector in sequence.

The test should export a grid whose files come out larger than three megabytes, so that several pieces get joined. It should run all four formats, with a long Chinese note in each row so multibyte UTF-8 crosses the piece boundaries. For each format it should read the file back and assert the row count is the number of lines plus the header. Sorted by total descending, it should check that every row's customer name and note appear in the expected order. That pins down that no row is dropped, duplicated or reordered at a piece boundary.